The sound libraries follow two naming habits at once. Internal functions and methods in the soundio code are lowerCamelCase (probe, clear, devices, start, stop, feed, open, write, ensureGstreamer). File-scope globals use a g_ prefix (g_soundIn, g_player). These collide with GStreamer's own g_ and gst_ calls, which sit right next to them. The project style wants internal functions and methods in UpperCamelCase and globals in plain camelCase with a leading g. The exported C entry points (libSoundIn_*, libSoundOut_*) must not change, and behaviour must stay exactly the same.

In the capture library's C entry points, the only instance is a file-scope SoundInLibrary named g_soundIn, next to a helper named copyName. The code calls soundio::ensureGstreamer, then DeviceList's probe, devices and clear, then CaptureSession's start. Every one of these uses lowerCamelCase or the g_ prefix. The same holds in the rest of soundio: PacketSplitter has feed and reset, CaptureSession has stop and the static onSample, PcmPlayer has open, play, write, stop, close, usingFallbackSink, build and teardown, and the playback library keeps g_player. With g_soundIn beside g_locale_from_utf8, and g_soundIn.opened passed to gst_clear_object, it is hard to tell at a glance which names are ours and which belong to GLib.

The fix is a straight rename with no change in behaviour. Functions and methods become UpperCamelCase: Probe, Clear, Devices, Start, Stop, OnSample, Feed, Reset, Open, Play, Write, Close, UsingFallbackSink, Build, Teardown, EnsureGstreamer, and CopyName for the file-local helper. The globals become gSoundIn and gPlayer. Data members keep their trailing underscore. Struct fields such as ListedDevice's name and device, and the CaptureFormat fields, stay as they are.

I could add forwarding aliases under the old names, but these are internal headers. Only the two libraries and the tests use them, so aliases would only leave both spellings around. Everything changes in one go instead. The exported extern "C" symbols keep their names, because applications link against them, and so do the public types SoundInDevice and libSoundIn_PacketCallback. std::vector::clear and unique_ptr::reset are standard library calls, so they keep their lower-case form. That is why DeviceList::Clear still calls devices_.clear(), and StopAudioCapture still calls gSoundIn.session.reset().

Some edge cases need care. OnSample is passed by address to g_signal_connect through G_CALLBACK, so the declaration in the header and that reference have to change together. Otherwise the code fails to compile, or it binds to a name that no longer exists. The comment in Stop that names the callback should use the new name so it stays true. The destructors ~DeviceList, ~CaptureSession and ~PcmPlayer call Clear, Stop and Close, and they must follow the rename. PcmPlayer's member comment that mentions write() is probably worth updating as well.

When I reformat the long condition in libSoundIn_StartAudioCapture, the line breaks move but the checks must stay the same. The device must be opened, the callback must be non-null, sampleRate must be within 1000..192000, channels within 1..8, and bitsPerSample one of 8, 16, 24 or 32. The error codes -1, -2 and -100 stay as they are. So does the rule that opening a device closes the previous one, and that starting a capture stops the running one.

Outside this file, the PacketSplitter test calls feed and has to switch to Feed. Any other test that touches PcmPlayer, such as usingFallbackSink, probably needs the same treatment and should get a look. No new test is needed. The existing PacketSplitter test should still pass unchanged apart from the call name, which shows that whole packets of 160 bytes still come out in order. The real check that the rename is complete is that the whole project, both libraries and the tests, still builds. The exported symbol list of each shared library should also come out the same as before.